The core now greets every connection it accepts with a first message, either a welcome or a refusal. The test harness header does not account for this yet. Its app connections, its AID registration helper and its fakes that play the core all assume the first thing read is the reply being waited for. Tests need to read or skip the greeting, get a failed connect when the core refuses, and have fake cores write the greeting like the real one.

Today connect_app returns the fd as soon as the socket connects. register_aid sends a DSM request and takes the next message it reads as the confirm, checking for 14 bytes with V2X_DSM_CFM first. Once the core writes a V2X_CTL_GREETING first on every connection, register_aid on a fresh connection would read the greeting and return -1. A test that reads its first reply directly would also see the greeting where it expects something else. FakeCore never writes a greeting, so a client that waits for one inside its connect would stall for up to V2X_CTL_GREETING_WAIT_MS.

I am declaring a helper, greeted(fd, timeout), that reads the greeting and returns its status, or -1 when it is missing, has the wrong size or type, or has a different version. connect_app reads the greeting itself and returns -1 unless the status is V2X_CTL_WELCOME, so a refusal looks like a failed connect to the tests. register_aid stays usable on both greeted and ungreeted connections: if the first message it reads is a greeting, it reads the next one. Having it require a prior greeted() call would break existing callers. I also add greeting_msg and ctl_hello_msg so that fakes can write what the core writes, and tests can open a control connection, without building the structs in each test. Each header comment has to say the greeting comes first.

FakeCore has to greet from its own thread, because the client blocks in its connect until the greeting arrives. A refused client gets closed, and kNoGreeting keeps the old accept path. Tests should pin down three things: connect_app fails when the greeting is a refusal, register_aid still gets its confirm on a connection nobody has read from, and a client times out cleanly when no greeting is sent.